While the main window is closed, the app keeps sampling in the tray for hours, and every sample still lays out the window's bars and page. That is work nobody sees. A hidden window should skip it and bring itself up to date when it is shown again.

Right now every sample's change signals are gathered by scheduleRefresh into one refresh() per event-loop pass. refresh() clears m_refreshPending and then always refreshes m_navigation, m_telemetry, m_banner and the rest, whether or not the widget is on screen. Since closing the window only hides it and sampling goes on in the tray, this layout work repeats for as long as the program runs. I'll have refresh() return early when !isVisible() and set a new m_refreshWhenShown flag. showEvent then calls refresh() if that flag is set, before the welcome-sheet check. A single flag is enough, because refresh() rebuilds from the model's current state. Throttling the timer instead would still spend work on a window no one can see.

The flag must be cleared on the visible path so a stale request doesn't cause a second refresh. The edge case to check is that isVisible() is true inside showEvent, so the catch-up refresh actually runs there. The header comment should also say that a hidden view doesn't refresh at all. A test should pin down that samples arriving while hidden leave the bars untouched, and that showing the window brings them up to date exactly once.